When the browser takes away the WebGL context, for example after a GPU reset or when too many pages use GL, the show's picture is gone for good. The show should survive this. Once the browser gives the context back, it should draw again without a page reload.

Today the constructor makes the context current, creates the SceneProgram in m_scene, generates the font texture and loads text.png. No handler listens for the context being lost. stageLoaded() builds the program once both shader stages have arrived, then clears their source strings as no longer needed. So once the context goes, every GL object is dead, and nothing can rebuild the program because the sources are gone. I will register lost and restored callbacks on the canvas. The lost handler must return EM_TRUE so that the default is prevented, since otherwise the browser will not restore the context. I will also move the context and object setup into a function I can call again, and keep the shader sources instead of clearing them.

Recovery also has to wait for the stages. If the context comes back before the shaders finish loading, the program should only be built when they arrive. If it is lost meanwhile, building should be skipped, so the program build gets its own function that checks both stages and a lost flag. While the context is lost, frame() must not draw, and frameDrawn should report the scene as not ready. A test should force the context to be lost (WEBGL_lose_context) and restored. It should check that frames report the scene as not ready while lost and ready again after restore, including the case where the restore lands before the stages load.